When the time-left estimate grows slightly, the progress panel jumps from "About 55 s left" to "About 1 min left", which reads like a big leap. Once seconds are shown for a piece of work, it should keep showing seconds below two minutes.

Today `timeLeftText()` always switches to minutes at 60 s. Each refresh of the panel decides on its own, so an estimate that drifts from 53 s to 65 s flips units and looks like a jump. Comparing against the previous text would be fragile. Instead I give `timeLeftText` a `secondsBelow` threshold that defaults to 60, so other callers keep today's output. `ProgressPanel` remembers whether it has shown seconds and passes 120 in that case. That flag resets when progress becomes empty or `msElapsed` goes backwards, which means a new piece of work started. A test should walk through 80 s → 1 min, 53 s, 65 s, 119 s, then 150 s → 3 min. After the work ends, 65 s should read as 1 min again.

While here, I'm fixing the step pace in `leftAtLastRise`. It measures step work from `from_`, but a step may begin below where the whole already stood. That counts work done before the step against the step's time. I record `stepBase_` as `fraction_` when a step begins. The update to `fraction_` has to happen first. Width is clamped at zero.